Scene files loaded from JSON accept node data without checking it against the limits in that node type's description. Out-of-range or invalid values therefore go straight into the node. Loading should reject such data with a scene error that names the offending data key.

Right now the loader reads a node's uid and then fills node->data with scene::ReadContainer on the "data" member. The only checks are the JSON depth/size budget and whatever ReadContainer enforces on its own. The node type's description declares limits for its parameters, but nothing compares the loaded values against them. Whatever a file supplies is accepted as long as it parses. The right place to check is immediately after ReadContainer, while both the decoded container and the raw JSON are at hand. Having the raw JSON lets an error point at the exact member under Key(path, "data").

I'll keep the raw "data" Json in a local and look up the type's description through factory.FindDescription(type). When a description exists, I'll pass it, the container, the JSON and the key path to a new limits check in a separate scene_limits header. Types without a description are skipped instead of rejected, so node types that have no description still load. The check sits before SetDirty and before the shaders are processed, so a failure throws before the node goes any further. Tests should cover three cases: a value outside a described limit throws a SceneError whose key points under data, in-range data loads unchanged, and a node type without a description still loads.